BetaPDF returns NaN at the ends of [0, 1] whenever the shape parameter for that end is 1 or more, for example at x = 0 with a >= 1. Those points belong to the support and have a real density: 0 above exponent 0, and the normalising constant when the exponent is 0 (Beta(1, 2) gives 2 at 0). Today the NaN drops chart points and can make the inverse CDF fail.

Once BetaPDF has handled NaN inputs, the domain and the infinite cases with a < 1 or b < 1, it evaluates Exp(Ln(x)·(a−1) + G + Ln(1−x)·(b−1)). At x = 0 or x = 1 this hits Ln(0) = −Inf. A unit exponent gives 0·−Inf, and the kernel's Exp(−Inf) gives NaN otherwise. The answer is a NaN where the true value is 0, or 1/B(a, b) when the shape at that end is 1. The knock-on effects are real: the default chart range drops x = 0 for Beta(1, b), and BetaCDFInv(1e-20, 1, 1) returns NaN because its first Newton step lands on exactly 0.

Rearranging the log formula to dodge 0·Ln(0) would still leave the Exp(−Inf) case, so I return early at the endpoints instead. I compute G as usual. If the shape for that end equals 1, I return Exp(G) so the value matches the interior path. Otherwise I return 0. The x = 0 with a < 1 case is already answered with Inf earlier, so here the shape is at least 1.

The tests need updating. BetaPDF(0, 2, 2) and BetaPDF(1, 2, 3) should be 0. BetaPDF(0, 1, 1) should be 1. Values that go through e^G, such as 2, 0.2 and 3, should match to within a few eps. The NaN-ends-the-loop test needs a new trigger, probably shapes of 1e300. The chart test should now expect all 100 points.